The test about pictures being kept once by their pixels also checks how big clipboard thumbnails come out for different screen pixel ratios. That is a separate concern and makes the test harder to read. The test should check only what its name promises.

The end of PicturesAreOneCopyByTheirPixels first asserts the history entries: "image/png 48x64", two "image/png 64x48", and "image/tiff 64x48". It then loops over three cases that build an image with makeClipboardImage, passing a png, PasteboardType::png and a ratio, and compare the thumbnail size. A 720x360 image at ratio 1 gives 72x36, at ratio 2 it gives 144x72, and a 40x30 image at ratio 2 stays 40x30. That loop has nothing to do with deduplicating pictures. It only ties this test to the 72-point thumbnail rule and to screen pixel ratios. Other tests in the project are also being trimmed back to their own subject.

I am dropping the loop and keeping the entries assertion unchanged, so the test still pins the four entries in that order. I still need to check whether thumbnail sizing is covered anywhere else. If it is not, that rule loses its check, and it may deserve its own focused test rather than riding along here. I also need to check that png stays in use in this file, so no helper is left unused.